Each test suite writes its scratch files in its own way. Some use TMPDIR, some fall back to /tmp, some hardcode /tmp paths with a pid, and each keeps its own copy of read and write helpers. The sound tests should keep their temporary files in the shared per-suite scratch area the other suites now use, and should write bytes through the shared helper, so files stay out of the bare system temp directory and the suites stop drifting apart.

Today TempDir() in the sound test support reads TMPDIR and returns it when set and non-empty, otherwise "/tmp". DecodeWith builds file names in that directory from the pid and a static counter. It writes the source bytes with a local WriteFile that opens an ofstream in binary mode and reports the stream state. This duplicates what the other suites are moving to: vtest::ScratchFolder and vtest::WriteBytes in the shared test support headers. I'll include both and delete the local WriteFile. TempDir becomes a function-local static initialised once from ScratchFolder("sound", "files"). That gives one folder per process, and it keeps the existing TempDir() signature, so callers that build paths from it don't change.

The pid-and-counter naming inside DecodeWith stays. It is probably redundant once the folder is per-suite, but it is harmless and still keeps names unique within a run. I still need to check whether ScratchFolder creates the folder and who cleans it up. A test should decode a tone through DecodeWith and confirm the temporary source file lands under the sound scratch folder, and that a write failure still produces the "cannot write" error.